Asking `sortN` for the top few rows of a large range is slow. It stably sorts every row, even when only a handful are wanted, so cost grows with the full range and not with `n`. I want small-`n` requests on big ranges to run faster. The results must stay exactly the same as today's: the same rows in the same stable order, the same handling of ties in the first key, and the same behaviour for deduplicating mode and for cells with mixed kinds of values.

Right now, once the keys are checked, `sortN` always calls `order_rows` to build the stable order of all `g.rows` rows. It then walks that order to fill `chosen` up to `limit`, which is `n` clamped to the row count. In the tie-reading mode it keeps reading while the first key equals the last chosen value. When `limit` is tiny next to the range, most of that sorting work is wasted. I'll add a `leading_rows` helper that partially sorts on a comparator of cell codes, using the row number as the final tiebreak. That keeps the result identical to the stable full order. In tie mode it also returns the rows tied with the last one in the first key, plus the next row after them. It reports through `whole` whether it returned every row.

I only take this path when `m != 2` and `limit * 8 < g.rows`. Deduplication can skip arbitrarily many duplicates, so it could need rows far down the order, and it keeps the full sort. When there is no key, or some key cell lacks a code and needs the runtime's own ordering, the helper returns an empty vector. I then fall back to `order_rows` and set `whole` back to true. As a safeguard, if the tie loop reaches the end of a partial order, I compute the full order and keep reading tied rows from the same position.

Tests should check that the output matches the full-sort result in several cases: small `n` on large ranges, ascending and descending keys, one and two keys, many equal keys where stability matters, and ties in tie mode that reach past `limit`. They should also confirm that mixed-type columns and mode 2 give unchanged results, and that the boundary around the 8× threshold is covered.